Some parts of the record sheet print wrong or untidy output. A long pilot name runs past the right edge of its frame, on both the full sheet and the quick sheet. It should be cut to fit, ending in "...", while names that fit stay as they are. Titled frames should have their title sit in a gap in the top line, so the line never runs through the letters. The range chart's damage for cluster weapons should match the published record sheets: per missile for launchers, per shot for autocannons, and the whole volley for the Hyper-Assault Gauss rifles. Otherwise a printed sheet disagrees with the official ones.

The sheet keeps its own skill lookup today. SheetSkillMultiplier returns -1 when the table has no entry for a pair and 0 for a real entry of 0. It does this because PilotSkillMultiplier answers 0 for both cases, and the sheet needs to print "0" for a real entry and nothing where there is no entry. The two functions take their skills in different orders: the old test asks PilotSkillMultiplier(8, 4) but SheetSkillMultiplier(4, 8). Two lookups with two conventions is one too many. I'll have the sheet use gFindSkillMultiplier, which returns an optional: nullopt means no entry and 0.0 is a real entry, so there is no sentinel. The test should state the order directly: (3, 2) gives 1.32, gunnery first. It should also check that CalcPilotAdjustedBV still treats both the missing entry and the zero entry as 0.

For the frames, I want one helper, TitledFrame, that draws four lines and a bold title centred on the top line. The top line is drawn in two pieces that leave one blank's width of room on each side of the title. At 10 points bold, a character is 110 twips wide. On a 0 to 2000 frame, "Title" therefore runs from 725 to 1275, and the top line stops at 615 and starts again at 1385. If the title is wider than the frame, no top line is drawn at all rather than a negative piece. The title sits half a line above the top edge, at 880 when the line is 240 high. After the call, bold must be off and the font size must be unchanged. The test should pin both of these, because the sections run one after another on the same surface.

For the pilot name, I could simply let the printer clip it. But clipping leaves a half letter, and the recording surface would not show the clip anyway. FitText is better: it keeps the longest beginning that fits with "..." after it. If the text ends in a blank at the cut, that blank goes too, so "Pilot Name:..." and not "Pilot Name: ...". When not even "..." fits, the result is empty. Exact bounds matter here. At 100 twips a character, 1800 fits "Pilot Name: Kellan" whole, and 1799 does not. Likewise 300 gives "..." and 299 gives nothing. On the real sheet, the pilot frames run from 8080 to 11170 and the name line starts at 8430. That leaves 2670 twips to a blank short of the frame, which is 38 characters of 70 twips, so the long name ends at "Ho...". That test must cover both the full sheet and PrintPreviewMech, and check that "Console Pilot: Mira Voss" is left untouched.

For damage, I could edit the weapons database, but the damage chart and the Battle Value read their own figures from the record. So the fix belongs in a print-only rule, PrintedDamage. It returns the per-hit damage, except for weapons of damage type "Cluster". Those print their maximum damage, which is the whole volley: 20 for the 20-point rifle. It returns -1 when there is none, as for the Narc beacon.

That test should load the shipped database rather than hand-made records, because the point is agreement with the published sheets. It needs AppPaths pointed at the built bin folder and a scratch writable folder, and it must reset both afterwards. Each weapon is found by name and by whether techbase is 1. The test covers the three Hyper-Assault Gauss rifles, the launchers, the LB-X, Ultra and Rotary autocannons, a Heavy Gauss Rifle and a Medium Laser.

Other code has to follow. The header loses SheetSkillMultiplier and the HardenedArmor declaration; where hardened-armor detection lives afterwards still needs a look. The header also gains kFiveBlanks and a forward declaration of WeaponRecord. The other record-sheet tests switch from MechPrintTestAccess to SheetSections for Crits and CaseLevel.